The document reader's hot loop is slower than it needs to be. Every scalar (string, number, literal) is returned from the scanner wrapped in a std::expected holding a JsonValue. It is then copied into the value stack with push_back. The reader later does wider loads of the same value, and those loads have to wait for the copy's stores to finish. We want scalars to land in their final place on the value stack directly. Parse results and error reporting must stay exactly as they are. Existing callers that want a returned value should keep working.

Right now scan_number, scan_literal and scan_string each produce a std::expected<JsonValue, ScanError>. The builder's push unwraps that and calls push_back on values_. The number path also goes through convert_integer_slow and convert_float_slow, which return JsonValue::u64, i64 or f64 wrapped the same way. So every scalar is built inside the expected, copied out, and stored again into the vector. Then close() reads those children back in wider loads that have to wait on the stores. I want the scanner to write into a caller-provided JsonValue& and return only std::expected<void, ScanError>, so the builder can hand over a reference to its next stack slot.

In this file that means giving both slow converters an out parameter. convert_integer_slow writes u64 or i64 when from_chars consumes exactly up to pos_; otherwise it passes out on to convert_float_slow. The float path keeps its behaviour. An out-of-range result with a positive leading exponent still returns NumberOutOfRange through error_after_consumed. Any other result_out_of_range still writes a signed zero, -0.0 when the text begins with '-'. Any other from_chars failure still dies. On the error path out is left untouched, and that is fine.

skip_number and Skipper::literal don't need a value, but they call the same routines, so they scan into a local ignored JsonValue. skip_number still treats NumberOutOfRange as success, since range is not part of the syntax. I'm keeping the value-returning forms of scan_number, scan_literal and scan_string as thin wrappers over the out forms, so other callers don't change. Returning by value and relying on the compiler is the obvious alternative. The point, though, is that the final store goes into the stack slot and not into a temporary.

Elsewhere the builder needs a top_ index and a slot() that grows values_ in place, so frames record top_ instead of size(). A failed scan has already advanced top_ past a slot that was never written. That is probably harmless because the error aborts the parse, but it still needs a look. Tests should pin down u64/i64 boundaries, integers past 64 bits falling back to double, underflow to ±0, NumberOutOfRange still being ignored when skipping, and deep or wide documents that force slot() to grow.